Our vec type keeps its elements in a plain array, and every operator, comparison and select runs as a loop over elements. In hot kernels the compiler often leaves those loops scalar, so code written with vec runs far slower than the same code on hand-written compiler vectors. I want vec's element-wise arithmetic, bitwise ops, shifts, comparisons, select and any to compile to single SIMD instructions where the target has them, as on a GPU. The existing behaviour must not change: constexpr use, zeroed 3-vector padding, wrapping of small and signed integers, masked shift counts, and -1/0 comparison results.

Right now vec holds `T data_[stored]`, where `stored` is 4 for a 3-vector. Each binary operator, relation, unary minus, `~` and `!` builds an output by looping over the N elements and casting back to T. It is simple and works in constant expressions, but the loops reach the optimizer as scalar code. The comment beside the median filter's lanes type puts sycl::vec<float, 8> with min and max at 25 to 37 times the time of raw vector types, so the hand-rolled types exist to work around vec and AdaptiveCpp's lack of select and any for vectors.

I plan to make the storage itself a GCC/Clang vector through the `vector_size` attribute, using a small trait `vec_storage<T, Stored>`. With that storage, `x.native_ op y.native_` is one instruction, and vector comparisons already give -1/0 lanes of the same-sized signed integer, which is exactly the `rel` type. The other choice is to keep the array and hope the compiler vectorizes the loops or add intrinsics per target, but that is the approach that is failing now. Target intrinsics would also lose portability.

Constant evaluation is the main difficulty. Vector-extension arithmetic and reinterpret casts cannot be used in constant expressions the way I need. So every operator checks `std::is_constant_evaluated()` and, in that case, fills a `T elements[stored]` array one element at a time and `bit_cast`s it into the storage. Constructors always work this way. Element access returns `native_[i]` during constant evaluation and `reinterpret_cast<T*>(&native_)[i]` otherwise, which is allowed because vector elements alias their element type. A mutable reference cannot be formed in a constant expression, so the non-const `x()`/`y()` accessors stop being constexpr. In constant evaluation, unary minus becomes `vec(0) - x` and `~` becomes `x ^ vec(-1)`.

Several edge cases need care. Whole-vector operations also compute the padding lane of a 3-vector, so `from_native` sets lane 3 back to zero after each one. Integer `/` and `%` would divide by that zero padding lane, so for integer types they always go element by element. Signed `+ - *` and negation would overflow where the old code cast through wider arithmetic, so they run on the unsigned counterpart vector and are cast back, which keeps the wrapping. Shift counts are masked with `sizeof(T)*8-1` on the vector, as `shift_count` does for each element. `&&` and `||` on vectors are unreliable across the two compilers, so they and `!` keep the element loop. A friend `vec_access` and friendship between vec instantiations let math functions and the `rel` result type build a vec from raw storage through a private tag constructor.

In the math header, `select` changes to a single vector ternary on the condition's sign, read as signed lanes. `any` changes to OR the storage's 64-bit words and test the sign bits under a mask, for sizes that are a multiple of eight bytes and N not 3. Both give up constexpr, and that needs a check against existing callers. Other code that reads `data_` directly probably needs a look as well.

Tests should cover these points. Constexpr construction and element reads still compile. A 3-vector's padding bytes stay zero after every kind of operator. INT_MAX + 1 wraps for int vecs. Integer division of 3-vectors does not trap. Oversized shift counts are masked. Comparisons give -1 and 0 of the right type. `select` and `any` agree with the per-element definitions for every N, including 3 and for sizes below eight bytes.